The automatic duplicate search decides on its own which matches to list, instead of following the user's duplicate checker switches for exact name and exact size. Someone who turns off name matching or size matching still gets the same list. The search should honour those two switches exactly as the user set them, while still listing only Duplicate and Same Contents results. Then turning a switch off visibly changes what the automatic search reports.

TThreadAutoDupe::Categories builds the lookup from a ViewerOptions. Its header comment speaks of keeping only the exact-name and exact-size kinds "as the search lists". That reads as though the lookup adjusts the options itself rather than taking the user's dupeexactname and dupeexactsize as given. I need to check the implementation to confirm what it does to them. What I want is for the user's options to pass through to the category lookup unchanged. Filtering then happens on the result kinds, so that only Duplicate and Same Contents entries are listed. I'll reword the header comment to say exactly that.

The interaction between the two switches is the subtle part, so a table test over all four combinations should pin it down. I'll use two pairs of files. One pair shares both name and bytes, and the other shares bytes under different names. With both switches on, both pairs are listed. With name on and size off, only the same-name pair is listed. With name off and size on, both pairs still appear, because the same-name file is refused as Duplicate but is found again by its size as Same Contents. With both off, nothing is listed. Each case builds fresh options, calls Categories with an empty bank and category, and compares the map that Run returns. SCOPED_TRACE labels which combination failed.